In the style sheet editor, Redo can resurrect words that were already undone. If I undo some typing, type new words, and choose Redo straight away while the page is still busy, the old words come back next to the new ones. Redo should have nothing to do at that point, because new typing ends the redo chain. Undo given right after typing, by Ctrl+Z or Edit > Undo, should take back exactly the words typed last, no more and no less. Both the body and the style sheet should behave this way, and tests should hold it in place.

The style sheet editor is an Ace instance. The host sends it Undo and Redo as small scripts. UndoScript and the Undo constant both call markUndoGroup on the session before asking the undo manager to undo. RedoScript and the Redo constant go straight to redo(true) with no such call. The comment on Undo says that steps Ace has not filed yet, meaning the last keys, get filed first so that they are what gets undone.

Ace files typing into its history on a timer, not at once. The neighbouring test says keys typed close together become one step. So there is a window where keys are already in the document but not yet in the undo manager. Undo covers that window with markUndoGroup. Redo does not. If I undo "first", type "second", and Redo arrives in the same turn of the event loop, the undo manager probably still holds "first" on its redo stack. The pending keys have not cleared it yet, so Redo puts "first" back. The fix that fits the code is to make Redo match Undo and call markUndoGroup before redo(true). That files the pending keys, which probably empties the redo stack, so Redo then has nothing to do.

The other option would be to wait on the host side until Ace's timer has fired before sending either command. That would add a delay to every keystroke-then-command sequence and would depend on Ace's timing. One call that is already trusted for Undo is simpler. The comment on the Undo constant also needs rewording. Ace's own commands file their changes when they end, so markUndoGroup really covers changes not yet filed, such as ones the host made outside those commands. Undo takes such a change back, and after it there is nothing to redo. Both copies of the Redo script, the header constant and RedoScript, have to change together, or one path keeps the old behaviour.

The new test, undoRightAfterTypingTakesBackThatTyping, runs over the body and the style sheet, each with Ctrl+Z, Edit > Undo and Edit > Redo. Each case types "first" and waits for it to be filed. For the body, filed means the page has caught up past BodyReportDueMs. For the style sheet, it means the steps are filed and the page has caught up. Then it presses End, which is a caret move that splits the steps, and types "second" with the command in the same turn. For the undo variants it checks that the text returns to exactly the "first" state and that Redo brings back "firstsecond". For the Redo variant it undoes "first", types "second", redoes at once, and checks that "first" does not come back.

Some edge cases need care. On a slow machine Ace may split "second" into several steps, so the undo check waits until the shown text equals the saved "first" state. It then confirms filing and compares again, so a late-filed step cannot slip through. The body editor has its own report timer, which is why each part gets its own idea of "filed". The style sheet needs explicit focus, both the widget focus proxy and Ace's own isFocused, before any keys are sent.

The existing test in the unsaved suite only asserted that the typed words were gone after Undo. That would also pass if Undo ate earlier text. I tighten it. It records the style sheet text before typing, waits for the text to change from before plus typed, then requires the result to start with the earlier text and leave only a prefix of the typed words. Undo must take back the last typing and nothing typed before it.